Checking a level file before loading it changes game state: reading a vehicle record raises the global highest vehicle number even when nothing is loaded. The check should be able to read and validate every truck record with no effect outside the object, while a real load behaves as before.

Today `CTruck::Load` calls `ReadRecord`, rejects anything that is not a `kVehicleTruck` or that carries wagons, and frees wagons on failure. `ReadRecord` itself bumps `g_MaxVehicleNumber`, so any pass that only wants to validate records still leaks that update. I want the truck's read-and-check step on its own, overriding a virtual `ReadFields` on the base class, with the same test as before: the record reads, the class is a truck, and `wagon_count` is 0. On failure it still calls `FreeWagons`, since the record read may have left wagons attached. The max-number bump moves out of `ReadRecord` and into `Load`, right after `ReadFields` succeeds, before the lane and field marks are restored. The train and base vehicle loaders need the same split, so every kind of vehicle stays consistent.

I am also renaming `restart_flag` to `schedule_changed` across the class, its save and read code, and `Move`, because the old name hid what the flag means. A test should show that a check-only pass over a level leaves `g_MaxVehicleNumber` unchanged, that a full load still raises it, and that a truck record with wagons or the wrong class fails both paths.